When a sale issues a credit note at the till, that note is not tied to the sale. If the sale is cancelled, the note stays valid and can still pay other documents. The customer keeps a credit that the cancellation should have removed. Cancelling a sale should also cancel the notes it issued, and it should be refused while one of those notes pays a document that still stands. Reactivating the sale should bring back exactly the notes its cancellation cancelled. Old databases need to upgrade to support this.

The schema upgrade routine already adds, one at a time, what records stock movement. That covers the qtdstock column on vendas, the movstock table, and the ncpagdoc table that records which credit notes pay which document. Each step checks for a column before running. Nothing records which credit notes a sale issued. A sale line also records only its plain stock quantity, not what it moved in the size and colour balance or in its edition's balance. Reversing a cancellation exactly needs both.

I will add an ncemitida table keyed by the issuing document (doc, numero) plus the note number nc. It gets an anulada flag that marks the notes a cancellation cancelled, so that reactivation restores only those. It gets an index on (doc, numero) and another on nc, because the sales code looks notes up both ways. I will add edicao, qtdstockct and qtdstockjr to vendas in a single ALTER. Following the existing pattern, I test for the last column added, anulada and qtdstockjr. I use IF NOT EXISTS on every clause so that a partly upgraded database still completes. The DbError catch stays the failure path.

The sales document code uses the table in new functions to cancel and restore issued notes. The payment test fixture moves into a shared header so that new tests can reuse it. The upgrade test needs cases that drop the three vendas columns together and drop ncemitida. Each case should check that the upgrade restores them and that a second run returns true without changing anything.